The C++ sources of the Python binding are not laid out consistently. Some long expressions wrap by hand at odd points. Some lines run past the width used elsewhere. Ternaries and string concatenations break in different styles from one file to the next, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because any touch to a line invites a reflow. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or in any message text users see.

In this file the code already works. RefuseInfinite builds the message ending "; only NaN may stand for a missing value". AxisOf builds sensor_text from the band count and the sensor name. RunRows picks FeaturesFromGrid or FeaturesFromSensorBands by axis and throws OrvaneError when a stage returns the wrong number of values. The only problem is layout. The expressions were wrapped by hand, so ternaries hang their ":" under the "?" and concatenations break at arbitrary plus signs. That does not match what a column-limited formatter produces. The sibling sources have the same drift: an over-long push_back of make_shared<PySensor>, lambda and parameter lists packed differently, and "spectra/spectrum.h" sorted before "running.h".

I mean to reflow only, the way the formatter would. Long conditionals get their "?" and ":" on separate indented lines. Concatenations fill each line before breaking. Short parameter lists join onto one line where they fit. The includes are sorted. I will not rename anything, reorder logic, or split these expressions into helper variables. That would be tidier in places, but it mixes a semantic edit into what should be a pure whitespace pass. I also keep adjacent string literals such as "give either centres and fwhm or wavelengths and " "responses, not both" as separate pieces, because merging them is a content edit even if the result is identical.

The main risk is changing message text by accident, for example dropping or doubling a space where a literal is split. So I am checking each rewrapped string concatenation: "The stage has ... values where ... were expected.", the refusal messages, and "cannot be listed:". The include reordering is probably harmless, though it is worth building to confirm no header depends on that order. Existing tests that match error messages exactly should pass unchanged. Those tests are what pins this down, and no new test is needed beyond a formatter check in CI, if the project has one.